Two CSV importers each build the channel's table row in their own code: the frequency, mode, step, tones, shift and offset numbers, plus the display text for each. Because of this, the two can drift apart from each other and from what the record decoder shows. I want one shared definition of a channel row, so that every import path gives the same numbers and texts for the same codes.

In this fillRow, out.row.number and out.row.text are filled by hand. There are nine numbers ending in 0.0, and nine texts built with formatMHz, modeText, stepText, toneModeText, toneText and shiftText, with the note last. The other importer repeats the same layout, except that it uses the file's own spelling for mode, tone mode and shift. The column order and the per-code formatters are written out twice, so any change to the layout has to be made in both places. I am moving that construction into a helper in the shared hxv5 code. It takes the codes in record order together with the note. Here I pass frequency, mode, step, tones->mode, tones->tx, tones->rx, shift->kind and shift->offset, which gives the same result as before. The other importer calls the same helper and then puts its three spelled-out texts back on top.

A test should check that rows from this path keep the same numbers, including the trailing 0.0. It should also check that each text matches what the formatter gives for its code, and that the note lands in the last column.